The assistant can read, save and print only one fiscal document at a time, on the "ОФД/ФН" page. Users testing a "Kelo-Vint-Ф" cash register need to read a range of documents from the fiscal storage archive, watch its progress, export it, and save or print a single document. They want a separate "Архив ФН" page in the main menu that offers these actions.

Today the main form builds its tabs in the constructor: the `.ui` pages and then `addTablesPage()`. The single-document save and print code is bound to `ui->textFDFromFNData`. `on_butGetFD_Save_clicked` both checks the view and builds the file name from `ui->strFDNumber`. `writeShownData` reads that widget's document directly, and `on_butGetFD_Print_clicked` prints it. I add the archive as its own widget class, `MArchivePage`, built in code the way the tables page is, rather than growing the generated form. I create it with `ui->tabWidget` as its parent, add it to the stack, and add a matching "Архив ФН" entry to `menuWidget`. The order matters. I add it before `connectSignals()` runs, because that function dereferences `m_archive` to wire the four buttons to the new slots: read, export, save and print.

I don't want to copy the file dialog, the suffix handling and the QSaveFile writing. So I make the save and print paths take a `QTextEdit *`, the save path also a document number, and the old FD buttons become thin callers. One thing still needs a look: the menu index has to line up with the stack index after the tables page. A test should pin down that the new menu item shows the archive page. It should also check that FD saving still names the file `fd-NNNNNN.html` from the number field.